When recording starts because motion or another trigger makes a segment due, the segment begins at the most recent key frame before that moment. In the test case, motion seen at picture 37 gives a segment starting at picture 25, which is only twelve pictures of lead-up. If the trigger fell just after a key frame, there would be almost no footage of what came before. The segment should instead start at the key frame of the group before that one, so every recording reliably shows a full group of pictures leading into the event.

Today the recorder keeps pictures while no segment is open. When a segment becomes due it opens at the latest key frame it holds. In the segment test the camera puts a key picture at 25, and motion is seen at 37, so the closed segment lists pictures 25 to 60, carries 35 moments in its text track, and the running `Written` total starts at 35. The lead-up depends on where the trigger falls inside a group. Just after a key frame it is close to nothing, which defeats the point of recording before the event.

I want the segment to go back one more group and open at the key frame before the latest one: picture 0 in this test. That guarantees at least one whole group ahead of the trigger. A fixed time or picture count would usually land mid-group, and the segment would still have to snap to a key frame, so counting whole groups is simpler and predictable. The held pictures therefore have to cover two groups, not one, and trimming must drop only what lies before the second-latest key frame. That code still needs a careful look. When only one key frame has been seen, as at stream start, the segment should still open at that key frame rather than wait.

In the test I expect the first closed segment to list pictures 0 to 60 and its text track to stamp 60 moments, one beside each picture. The `Written` total becomes 60 + 26 + 25 + 6 + 10. The later segments, which split where they are due, should stay unchanged. The comment should explain why picture 0 is the start.